The arc wrapper in the curve services has no tests of its own, though other code depends on exactly how it measures and draws. We need tests that pin down its behaviour: length when the arc crosses the zero-degree seam, end points taken from linked node blocks (with a fallback to the arc's own geometry), the mid-angle direction, tangents at each end, points at a given distance, rebuilding an arc through three points, and the chord marking on screen. Without them, a refactor could quietly change a result that drawings rely on.

The fixture in this test file already covers the circle services, including the circle mark with its highlighted chords. Arcs have no equivalent coverage. I want each arc operation pinned by concrete numbers. Two fixture helpers will keep the tests readable. One, addArc, takes angles in degrees so a test can say "350 to 10" directly. The other, modelSpaceCount, walks model space with a block table record iterator and counts the entities in it.

The seam is the first case. An arc from 350 to 10 degrees runs counter-clockwise through zero, so its length has to be 20 degrees' worth of radius and not 340. I'll also check an ordinary quarter arc of radius 2, which should give pi. A default-constructed wrapper should report zero. For the ends, the wrapper reads PXN_NODE10 and PXN_NODE11 extended data. If a handle resolves to a block reference, that reference's position is the end. A bad handle such as "FFFFF", or a handle pointing at something that is not a block reference (the arc's own handle works for this), should fall back to the arc's own start or end point. Both fallback paths get checked.

The mid-angle vector needs the most care. As I understand it, the code probably places a test ray in the target space to decide which side is the arc's. The test has to prove two things. First, the direction points into the arc's bulge: for a 270-degree arc that means (-h, h). Second, the model space entity count is unchanged afterwards, so no ray is left behind. That second check is why modelSpaceCount exists. When kestrel::targetSpaceName() names a space that does not exist, the direction stays on the chord's side. The test sets the name to "*NoSuchSpace" and restores ACDB_MODEL_SPACE afterwards, which means I need to include frame/module_state.h.

For the tangents, each one points from its end into the arc. The expected values can be worked out by hand for a 270-degree arc and for an arc from 90 to 180. For getPointOnArcAtDistance, the tangent and radial at a distance should come from rotating the start by the swept angle. A negative distance should still give a point, with the tangent pointing away from the start. A distance across the seam should land on the X axis. The edge case to pin is refusal: the full length, and anything within 0.0001 of it, returns 0 and leaves the outputs untouched. A null wrapper also returns 0.

setPoints must report eNotOpenForWrite when the arc is opened only for reading, and the radius must not change in that case. With write access, three points on a unit circle, the first of them at z 2, should give centre (0,0,2), radius 1, and angles from 0 to pi. Collinear points should produce a zero arc at the origin, still returning eOk and leaving the wrapper's status at eOk.

Finally, the mark. I'll write a free helper, expectArcChain, that checks four things: the number of chords, that the first chord starts at the arc's start angle, that every chord endpoint lies on the circle at z 0, and that each chord starts where the previous one ended. The counts come from the current stepping and should be kept as they are: 43 chords for the radius-2 quarter arc, 8 for the seam arc, and 21 for an arc from 5.5 radians round to 0. Colour and highlight should be passed through unchanged. An arc spanning 0.069 radians should return true but draw nothing.